In the node command tests, the helper that packs test values into a frozen array is named for keys. It is also used to build a list of commands for the compound-command test and to build an empty array. Anyone reading the compound test sees commands passed through something that claims to make keys, which is misleading. The helper should have a name and parameter that describe what it really does: build an array from any elements. The rename must not change behaviour, and every existing test should read accurately and still pass.

Today the test fixture has a static helper, Keys, that takes an initializer_list of IZorBase pointers. It opens an XZorArray::Builder, appends each pointer in order (nullptr entries included), freezes the builder and returns a CZorPtr<IZorArray>. Nothing in its body is specific to keys. The insert-array tests do pass it nodes from NewNode, and one of them passes a nullptr on purpose to trigger the trace for an empty element. But CompoundsRunEveryElementInTheirOrder passes three IZorUiExpCommand pointers cast from CAnsweringCommand instances, and it also calls Keys({}) to build an empty compound. So the name only fits some of its uses, and in the compound test it is simply wrong.

I could leave Keys as it is and add a second helper for commands. But the two would have the same body, and the empty case belongs to neither. A single neutral name is better. I will call it ArrayOf and rename the parameter from keys to elements, since that is what the list holds. I will leave the loop variable k alone because it is local and harmless. Renaming it too would only add churn. The local variables in the insert tests are still called keys. That stays accurate, because those arrays really do hold key-like node entries for CZorUiExpCmdInsertArray.

There are four call sites to update: InsertArrayGoesInFrontOfTheExistingChildren, ReplacingAllChildrenIsOneStep, the command list in the compound test, and the empty-array argument. Nothing else inside the fixture should refer to Keys, but I will search the file to be sure. The continuation line of the compound list is indented to line up under the old call. With a longer name the alignment shifts slightly, and I may leave that to the formatter. Alongside this, a tree view test is replacing its local NodeOf helper with the shared ZorUiExpNodeOf from NodeLinks.h. That is the same sort of tidy-up in test helpers, and it does not affect this file.

Since this is purely a rename, the existing tests are the check. The nullptr element should still be appended and still produce the captured trace. The compound should still log d1, d2, d3 then u3, u2, u1, with Do and Undo both returning false because command two fails. The empty compound should still report success for both Do and Undo. If all of these pass unchanged, the helper's behaviour is pinned down and no new test is needed.